Several front ends each carry their own small routines for reading hexadecimal and decimal cells and for writing zero-padded numbers, h:mm:ss times and grouped counts. They mostly agree, but each has its own length limits, character rules and integer widths, and some narrow 64-bit values to 32 bits before printing. I want one shared set of these text helpers in core, used everywhere, with the strict and the lenient hex readings both kept. Their exact behaviour should be pinned by tests, so editing cells and time displays works the same across the tools.

Right now the same work is done in several places. The menu code has its own strict parseHex (at most 8 digits) and parseDec (at most 9), plus snprintf-based userTimeoutText and inTimeText. The menuview tables have a local decimal() built on "%0*u", a decimalCell limited to 5 digits, a hexCell, and durationText with its own h:mm:ss.mmm format. The command editor's parseHexCell rejects a space but otherwise skips any character that is not a hex digit, shifting each digit it keeps into a uint32_t, so only the last eight digits survive. playlistName pads with "%05u". The overlay exposes hex4 and hex2. Several of them cast to unsigned somewhere, so their widths and limits depend on where you look.

I am moving all of this into core text helpers and having each caller delegate to them. For reading, parseHex takes a field width in digits and returns an optional 64-bit value. By default it is strict: it takes only digits, at least one and no more than the width, and rejects a prefix, a sign, or a leading or inner space. A HexInput::SkipOthers mode keeps the command editor's leniency. It passes over anything that is not a digit and keeps the last digits that fit the width, and empty or digit-less text reads as 0, as the old loop did. That is why parseHexCell can dereference the result directly. parseDecimal also takes a width and accepts digits only, with no sign. Limits on the value stay with the callers, so decimalCell still checks its max and the animation code still checks 255.

For writing, hexField pads to a width and keeps only the low digits, which is what hex4 and hex2 did. The overlay test now calls hexField with 4 and 2 and expects the same strings. hexText pads but never truncates. decimalText pads to a minimum width. timeText formats milliseconds as h:mm:ss.mmm with an optional minimum hour width, and secondsText does the same for whole seconds. thousandsText groups digits with commas. I considered keeping parseHexCell's own loop, since it is the only lenient reader, but one routine with a mode is clearer. It also lets me test the "keep the last digits" rule against both the 8-digit and 16-digit widths.

The edge cases to watch are mostly at the extremes. Nineteen nines fit in uint64, so parseDecimal with width 19 has to accept them. A 16-digit strict hex field needs the full 64-bit result. timeText must not narrow the hours: 100 hours and 5,000,000 hours should both come out whole, and a two-digit hour width pads "1" to "01" without cutting larger values. thousandsText must handle 0, 999, exactly 1,000, and UINT64_MAX. inTimeText still divides by 90 before handing over milliseconds, and durationText keeps its own rounding, adding 45 before dividing, so their displayed values should not change.

Callers need small updates. Menuview drops cstdio and its local helpers and includes core/text.h. The menu code also drops cstdio and its local helpers, and passes explicit widths, 8 for hex and 9 for decimal, matching the old limits. The command editor calls the lenient mode. The overlay's hex4 and hex2 probably need a look to see whether anything else still uses them.

The tests should pin each rule with concrete strings. For strict hex, that means a list of rejected inputs (empty, too long, "0x12", an inner or leading space, "$FF", "-1", a non-hex letter) and one overflow past a 4-digit width. For skip-others, it means mixed junk, empty input, separators only, and the overflow of 8 and 16 digits. For decimals, it means rejected signs, spaces and letters. For output, it means the padded, truncated, time and grouped forms listed above.